The code generator's statement sources don't match the project's formatter style. Case labels sit flush with their `switch`. Some conditions and loops are wrapped at a narrower width than the configured column limit. Trailing comments aren't aligned. Running the formatter on these files produces a large diff every time, which buries real edits in whitespace noise and makes reviews harder. I want this file, and the rest of the compiler sources, brought into line with the formatter so that reformatting is a no-op. Behaviour and generated bytecode must stay exactly the same.

This file holds the statement half of the code generator: `GenerateStatement` dispatches on `NodeKind`, plus helpers like `IsLoopOrSwitch` and `GenerateImport`. The logic is fine. What's off is the layout. The big `switch` in `GenerateStatement` has its `case` labels at the same indentation as the `switch` keyword. The boolean chain in `IsLoopOrSwitch` breaks after `NodeKind::For`. The parameter loop in `GenerateImport` puts its single-statement body on a second line. The formatter the project uses probably indents case labels one level, packs lines up to a wider limit, and lets short loop bodies share the loop line. So every run rewrites these spots.

The cause is simply that this code is laid out in a different house style from the formatter's. The sibling files show the same pattern: the parser's `ParseStatement` switches, the expression generator's `OperatorInstruction` and `GenerateExpression` switches, and the wrapped string arguments in `ParseIf`/`ParseDoWhile`. Fixing only this file would leave the noise elsewhere. So I'm doing the whole compiler directory in one pass, and the other files get their own reformatting alongside this one.

I'm running the formatter and accepting its output rather than tuning the configuration to match the existing style. The configuration is what the rest of the project presumably already follows, and bending it for one directory would just move the inconsistency. The one place I don't accept the output blindly is the X-macro tables in the node header, `VELMO_NODE_KINDS` and `VELMO_KIND_SHAPES`. They're laid out as grids of `X(Name, n)` entries with aligned trailing backslashes. The formatter would reflow them into something much harder to scan, so they get wrapped in `clang-format off`/`on` guards. The `StaticType` enum, by contrast, is fine to let the formatter split into one enumerator per line.

There are a few edge cases to check in this file. The `default:` label in `GenerateStatement` carries a trailing comment. After reformatting, that comment is padded to align with the comment on the `NodeKind::Function` case above it. That's cosmetic, but worth eyeballing so nothing was merged or dropped. The joined `for` loop in `GenerateImport` must keep the `++parameterCount` in the increment clause and `GenerateExpression(p)` as the body. Collapsing lines must not change which statement the loop governs. In the other file, consecutive `case` labels that shared a line are split one per line. Fall-through grouping must be preserved: `'*'` and `StarAssign` must both still map to `Op::MUL`.

Nothing else in the logic needs to change. No identifiers, signatures, or control flow move, and `lastExpressionPop_` is still set right after the `POP` in both the expression-statement and default paths. I'd still grep the rest of the project for any other hand-formatted macro tables that would need the same guards before running the formatter repo-wide.

For verification, the point is to pin down that nothing changed semantically. The existing compiler tests should pass unchanged. Comparing emitted bytecode for a set of sample scripts before and after the reformat should show identical output. I also want running the formatter a second time over the compiler sources to produce no changes, which is the property this work is meant to establish. If the project has a format-check step, it should now pass for these files.